The string reader still has to ask, at every string, whether enough input remains past the text to move it in whole blocks. Strings near the end of the input therefore take slower, byte-exact paths, and the same test is repeated in UTF-8 validation, the escaped-string scratch copy, and the writer's raw-string copy. I want the input to carry a guarantee that readable, zeroed bytes follow it, so that string text can always move in blocks without this check. Callers that pass a plain string view must still work, with their input padded for them.

Today `read_escaped_string` computes `slack_follows` from `end_ - stop >= kStringSlack` for each run. It passes that flag to `is_valid_utf8`, then chooses between `append_with_slack`, which copies whole blocks, and `append`, which does an exact `memcpy`. `read_string` repeats the test for raw strings, and `write_raw_string` repeats it against the input. The root cause is that `StringReader` holds a plain `std::string_view`, so nothing promises bytes past `end_`. I could keep the checks and only tidy them, but that leaves a branch on every string and slow tails. I would rather make padding a property of the input's type. Then a run from `run` to `stop` is a part of padded input and padded too, since the rest of the input and then the input's padding follow it. Expressing that with `input_part` lets every block load go ahead unconditionally.

With that in place, `ScratchBuffer` needs only one append, `append_padded`. It reserves `n + kPadding` and copies in `kBlockBytes` steps, and a static_assert ties `kPadding` to at least a block. `padded_view` can return the padded type directly, because the buffer is zeroed and reserves its padding. One edge case is a zero-length run. The old `append` returned early on it, while the new loop simply doesn't run and the reservation is still made, which is harmless. Elsewhere, `is_valid_utf8` loses its flag, the `Reader` constructor and `read_sequence` take the padded view, and a `string_view` overload copies the input into the arena padded. `write_raw_string` no longer needs the input argument, and the writer's and `set_raw_string`'s comments need updating. Other callers of the changed signatures still need a look.

Tests should pin down that a padded text is exactly its bytes followed by `kPadding` zeros, both when owned and when placed in an arena. They should cover the empty case and sizes on both sides of a block's width, and check that a part keeps the whole view's end. Parsing strings, escaped and raw, that end at the very last byte of the input would also exercise the paths that were previously byte-exact.